Two session test fixtures each carry their own copy of the setup that brings up the simulated PIN pad on a loopback TCP port and points the client settings at it: the IP address, the port, one connection attempt and a 5-second timeout. Further tests that talk to the PIN pad directly, such as offline sales, are coming and would copy that block again. One shared setup is wanted so the connection details live in one place and new tests reuse them.

Right now PinPadSessionTest's setup builds a default sim::PinPadOptions, forces the plain TCP transport, starts pad_ with the pad script, and fills five fields of parms_. Those fields are bInternalTallomaxComms, strTallomaxIPAddress "127.0.0.1", lTallomaxPortNo from pad_.Port(), one connection attempt and a timeout of 5. SaleSessionTest does the same except that it sets pad.card first and passes an empty script. The duplication is already there, and the offline-sale work adds more PIN-pad-facing tests that would copy it a third time.

I'll put a helper on the common SessionTest base, StartPinPad(pad, options, script). It takes the options by value so it can set the transport itself, so a caller only sets what differs, like the card. It starts the pad, asserts on the start error, and writes the five parms_ fields. The script defaults to empty, which covers SaleSessionTest's case. PinPadSessionTest passes {} for the options and its pad_script. The sale fixture keeps setting pad.card and drops its own transport line. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling SetUp. So a failed start would still go on to StartSwitch and StartClient. That differs from how the inline code behaved, where the assertion returned from the setup itself, so it is worth keeping in mind.

Because the helper sits on SessionTest, any fixture derived from it can use it. Neither fixture's behaviour should change: the same transport, port wiring, attempt count and timeout. The existing PIN pad and sale tests, with both switch framings, passing unchanged is the check that the refactor kept them equal.